The process tests check two things about children in separate places, and the split leaves a gap. One test checks that a waited-for child and a detached child inherit no stray descriptor, but only with a simple command line. The other checks the command line a child reads, but its non-detached case never waits for the child to exit or checks its exit code. Neither test looks at the quoted and spaced command lines together with descriptor leakage and parentage. I want one test that covers all of these for the same set of tricky command lines, so a regression in either shows up together.

Today ChildrenInheritNoStrayDescriptors opens an inheritable file on purpose and writes a throwaway fds.exe script. It runs that script twice, once through run and once through processes.startDetached, each time with a plain argument. It then checks that the stray descriptor number is missing from the /proc/$$/fd listing. It also checks that the waited-for child reports this process as its parent and the detached one does not. At the end it tries startDetachedHost with "true" and with a name that does not exist. Separately, TheProcessStarterHandsTheChildItsCommandLine runs "show line.exe" with two awkward lines, one with a quoted path and two blanks, the other with embedded quotes and trailing ";0;1". Each line runs non-detached and detached, and the test compares the CommandLineVariable the child sees to the line as written. Its non-detached branch only asserts that processes.start returns non-null, so it never checks an exit code.

The real concern is that a child started through the starter gets three things right at once. It sees its command line exactly as written, it inherits nothing it shouldn't, and its parentage matches the mode. Those properties interact, because the quoting and path handling run in the same code path that sets up descriptors and detaches. Testing descriptors only with a trivial line, and command lines without descriptors, leaves the awkward cases half covered.

My plan is to fold both tests into one. I keep the two awkward lines and the waited/detached loop, and open the stray descriptor before the loop. The script prints the command line variable, then "ppid $PPID", then the fd listing, all to $OUT.tmp, and moves it into place so that waitForFile never reads a partial file. I could have kept two tests and just added the fd listing to the command-line one, but then the descriptor test would be redundant and the startDetachedHost checks would float around. One test with SCOPED_TRACE per line and mode keeps failures readable.

The non-detached branch switches to run(line) and expects 0. That waits for the child and pins down its exit status instead of leaving a child running. For the parsed output I split on newlines and assert at least three entries before indexing. Line 0 must equal the line, and line 1 equals the "ppid <getpid()>" text exactly when the run is not detached. The stray number must not appear anywhere in the list. Matching whole list entries, not substrings, avoids false hits on a digit inside the ppid or the command line. The one risk is the command line itself happening to equal the bare descriptor number, and neither test line does.

The stray descriptor must stay open until every child has been checked, so I close it after the loop. The last check is the host-program case: a program started via startDetachedHost must see "unset". With the extra output, the test now checks that the file starts with "unset\n" instead of matching it exactly. The checks for "true" and the missing program move to the end of this test.

Nothing outside the test should need to change. The script still writes only through $OUT, and the ScopedEnvironment for CommandLineVariable still gives the parent a line that the host-program child must not inherit.